When a picture file is overwritten, or deleted and then stored again under the same name, the decoded-image caches keep serving the old picture, for both thumbnails and full size, because entries are keyed only by URL. Users then see stale content. A cached picture should be used only while the file behind it is unchanged, and a new file under the old name should show its own content.

Right now cachedOrDecoded looks up the thumbnail or full-size DecodedImageCache by cacheKey(url), which is just the URL string. Any hit is returned, so a file rewritten in place, or removed and re-added with the same name, keeps its earlier decoded image. My fix is to tag each entry with a stamp of the file's current state: size, mtime with nanoseconds, and inode. A lookup whose stored stamp differs drops the entry and counts as a miss. The nanoseconds and the inode matter because a rewrite can fall in the same second and keep the same size. I take the stamp before reading the file, so a change during decoding leaves a stamp that won't match next time. Watching the file for changes would be the other route, but it is heavier than comparing a stamp on each lookup.

When stat fails because the file is gone, I remove the entry and don't cache the decode. A cache-only lookup should then come back empty. Deletions made through the vault should also drop entries directly, per file and by folder prefix, so FolderOperations has to call into this. The test stores a wide PNG and checks that both the thumbnail and full-size paths show it wide. Optionally it deletes the file and checks that a cache-only call returns null. Then it stores a tall PNG under the same name and checks that both paths now show it tall.